Today the "Write Dorvik device..." menu item is bound to Ctrl+W. On Linux that key closes a window, so a slip of the finger can start a write to the device. Write needs a different shortcut, and Ctrl+W should close the window as users expect.

The menu header comment lists the common shortcuts as Ctrl+O, Ctrl+P, Ctrl+R, Ctrl+W and Ctrl+Q, plus F1 for the guide. The kDataItems table puts kWriteDevice on "Ctrl+W". Linux users press Ctrl+W out of habit to close a window, and here that key opens a write to the device. Write should move to Ctrl+Shift+W. The binding stays close to the old one and is still easy to find, but it is hard to press by accident. A bare Ctrl+W in the table window then needs its own shortcut that closes the window the way its close box does, so the key still does what people expect.

Besides the table entry, the header comment has to say why Write takes Ctrl+Shift+W. The keys test must expect the new sequence, and its transfer test must press Ctrl+Shift+W. A new test should check that, in a table window, Ctrl+W closes the window and starts no write. It should also check that Ctrl+Shift+W brings up the write's file dialog offering the file that window shows.